The process-launching code and its callers are not laid out the way the project's formatter settings produce. Compact if/else bodies sit on the same line as their condition, and many signatures and calls wrap well before the wider line limit the rest of the code uses. Reformat these files so a format check passes cleanly. Behaviour must not change at all.

This file does three things. It reaps children in ReapChild and maps the wait status to an exit code, or to 128 plus the signal number. It strips a trailing " (deleted)" from the exe path in ExePath. It defines StartProcess. None of them is wrong. The problem is only layout. Single-statement if/else branches sit on their condition's line, and the StartProcess parameter list and the suffix comparison break early. The formatter wants if/else bodies on their own lines and allows a longer column, so these lines differ from its output. Formatting by hand would drift again, so I am applying the formatter's own output. That means running it over the whole set of touched files, not only this one. The header declaration of StartProcess has to be rewrapped the same way so it keeps matching the definition. The callers that build a pid from StartProcess also rewrap, and in a test file the formatter reorders includes. No tokens change anywhere. The checks that have to hold are a build with no warnings, existing tests still passing, and the format check reporting nothing. No new test is needed, because there is no behaviour to pin down.